When packing a folder with oversized pictures fitted, a write failure while storing a resized copy in the package, such as a full disk, reports only the bare system error ("Disk full"). The message should name the picture whose fitted copy could not be written and say that the package was not made, as the fitting failure already does.

In writeFitted, fitting a picture is already guarded. A failure there becomes a Failure whose translated Hungarian message names the path and says the package was not made. The following writeField(package, fitted.bytes) is not guarded, so an IoFailure from the staged file escapes with only its own text. That text is what the existing PackFolder test matches exactly as "Disk full". The fitted copy exists only inside the package, so the user cannot tell which picture caused it. I will wrap just that writeField call and catch IoFailure there, rethrowing a Failure that carries the path and the original failure.what(). Wrapping the whole package-writing path higher up would lose which picture was being written. Keeping the try narrow also leaves the existing fitting message and the report bookkeeping unchanged.

The test needs updating. It should check that the message contains the quoted picture path and still contains "Disk full", rather than comparing the whole message. It should also keep checking that the earlier package survives untouched. The message goes through platform::translate, so its catalogue entries probably need a look.